The till's store memory in the goods file (the store_state table) is read and written in several separate places. Each one has its own hand-written query: a text read, an integer read, a plain upsert, and a raise-only upsert for the numbering high-water marks. These copies can drift apart, for example in how an absent value reads or whether a value may go down. We want one shared way to read and write this memory, used everywhere the till touches store_state.

In this file, Remember upserts a name into store_state. On conflict it keeps the larger of the stored value (with null taken as 0) and the new one. Remembered reads the value as an integer and gives 0 when the name is absent. RememberStoreProgress uses these for entry_high and ticket_high inside a goods transaction, and ContinueNumberingFromMemory feeds the remembered values to SetForward. Similar statements appear again in other places: the identity code has its own StateValue and SetState, and the goods revision code reads and writes goods_revision inline. The identity code also parses inherited_through with std::stoll, when an integer read would do. I'm putting the store_state access in the store tables module. It gets a text read that returns "" when absent, a number read that returns 0, plain writes for text and integers, and a raise that never lowers the value. Every caller then goes through these.

For this file, that means dropping Remember and Remembered and calling RaiseTillState and ReadTillStateNumber in their place. Behaviour should stay the same, because the raise keeps the same max(coalesce(value, 0), excluded.value) rule. I need to make sure this file already includes the header that declares the new functions. Tests should cover three cases. A lower entry_high or ticket_high must never replace a higher one. Reading an absent name must give 0 or "". Continuing numbering from an empty memory must still set the numbering forward from zero.